When the desktop scale changes while a window is being moved, the form sometimes keeps a size it was given in between instead of its window's real size. At scale 2 it can stay at 201 x 153 with a backing store a quarter of the window. The form should always end up at its window's size once the move is let go, so that it draws its whole area.

In nativeEvent, on XCB_CONFIGURE_NOTIFY for our own window, the code reads the configured size in the screen's pixels and asks the X screen again only when the size is beyond the last one known. Nothing there makes the widget match its QWindow. Qt 6.4 converts each configuration into the desktop's pixels as it reads it and compares the result with the last one it took. One read at the old scale can give the same desktop size as the next read at the new scale, 401 x 306 in both cases. Qt then sends no resize for the second read, and the form stays at the intermediate size. tst_xdesktopscale's aChangeDuringAMoveIsFollowedOnceLetGo hits this under mutter, with sanitizers and busy loops.

I can't change Qt's comparison, and guessing the size myself from the event would duplicate its scale logic. So on each configure notify for our own window I queue a call, to run after Qt has processed the same event. If size() differs from windowHandle()->size(), that call sends the QWindow a QResizeEvent from the old size to the window's size, and the widget then takes the window's size through Qt's normal path. If there is no handle, or the sizes already match, it does nothing, so ordinary configures cost nothing. The method also needs a declaration in the header. A test should check that after a scale change during a move, the form's size equals its window's size once the move is let go.